The wages and payslips commands compute overtime at one flat hourly rate and take no notice of the book's overtime settings. A book set to pay overtime by the labour law's workday, rest-day and holiday multipliers therefore gets different figures from the command line than it should. Both commands should use the book's overtime rule and multipliers, and should accept --overtime-rule none|law and --multipliers a,b,c to replace them for one run without changing the book. Anything the calendar cannot tell that affects the law's pay should be reported, and the help text should explain all of this.

Today computeFromOptions reads the rates from kqbpz.ini, overlaid by --rates, and the rounding from --rounding or the ini. It opens the book read-only, builds the period condition and calls wages::computeWages with the sheet, period, employee, rates and rounding. Nothing about overtime rules reaches the computation. The flat overtimeRate is the only overtime input, so a book configured for the law's day-type multipliers is priced wrongly on the command line.

The book itself stores its rules, so the first step is to read them with wages::readPayRules once the database is open and pass them into computeWages. If they cannot be read, I refuse with a message naming the book and database.lastError(), in the same style as the refusal for unreadable records. After that, the options are applied on top. I put the override in one helper, overrideRules. It parses --overtime-rule through settings::overtimeRuleFromKey after trimming, and --multipliers through settings::parseMultipliers. It returns the refusal text or nothing. The messages are "--overtime-rule must be none or law" and "--multipliers: " followed by the parser's own error.

I want a bad flag refused before the book is opened. That mirrors how --rounding is checked, and it means a typo never asks for a password or touches the file. The obvious design is to parse the options once, keep the parsed values, and apply them later. But that needs a small holder type for two optionals. Running overrideRules on a throwaway PayRules first, then again on the real rules, costs almost nothing and keeps the parsing in one place. The second call cannot fail differently from the first, but keeping the check there is harmless. The book is opened read-only, so the override really is for this run only.

Under the law's rule, the result depends on what the calendar knows about each day. The table carries calendarNotes for this. I write each note to run.err with the "quorvel: " prefix rather than into the output, so CSV on stdout stays clean for spreadsheets. The user still sees that a figure rests on an assumption. I print them only after the zero-pieces and read-failure refusals, so a failed run does not also emit notes.

Both commands share wageOptions, so adding overtimeRule and multipliers there covers wages and payslips together. The usage lines for both need the new flags. The wages help also says that the flags replace the book's settings for this run, and that with a pay period starting on day N, --year and --month name a pay month running 26th to 25th. Elsewhere, computeWages takes the rules. The payslip printer's ratesText now takes the table, so it can state the multipliers when the rule is by day type. Under the law's rule each slip grows a row of cells for the three kinds of overtime, and slipHeight accounts for it. The xlsx and CSV writers probably need a look for the same columns.

Tests should cover several things. An invalid --overtime-rule or --multipliers must be refused with the exact text, even against a book path that cannot be opened, which proves the check comes first. --overtime-rule law on a book set to none must change the totals while leaving the book's stored setting as it was. --multipliers alone must replace only the multipliers. Calendar notes must appear on stderr with the prefix while stdout holds only the table. The payslip rates line must show the multipliers under the law's rule.